The function definitions in this data-module source file put the opening brace on the same line as the signature. That breaks the brace style now used elsewhere in the project. The definitions should follow the project-wide formatting, with no change in behaviour, so the codebase reads consistently and formatter runs produce no noise.

In this file, DataSetProvider1DataRequest and OpenByRequest open their bodies on the signature line. The project's formatting is moving to a style where function definitions put the opening brace on its own line, short single-statement inline bodies stay on one line, and trailing comments are aligned. The other sources being reformatted in the same pass, such as the dataset model and the dialog service, do not yet follow that style either, so this file does not stand out. The fix is whitespace only: I move each opening brace onto the next line.

I won't touch the logic. SourceCDS is still closed, the "EXEC" prefix check stays, and OpenByRequest still copies data only when SourceCDS is active and has fields. Hand-editing is possible, but running the project formatter keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.